While a sibling program runs, clicks on the main window are refused, but the clicked widget still takes keyboard focus first. Focus jumps away from where the user left it, so later key presses go to the wrong button. A refused click should leave focus untouched.

The application-wide event filter in CHeadTools::eventFilter blocks user input only once it reaches a widget: if m_pSibling is set, IsUserInput is true and the target is m_host.Window() or a descendant, the event is swallowed. That is too late for mouse presses. By the time the widget sees the press, focus handling for the click has probably already run, so a click on another head button moves keyboard focus to it even though the click does nothing. I add an earlier check on the QWindow itself: when the watched object is a window and is m_host.Window()->windowHandle(), user input is dropped before it is turned into widget events. I exclude QEvent::Close there so close requests still go to the widget-level path, which already handles them. Keyboard events also land on the window, and dropping them there matches what the widget branch already does. The widget branch stays in place for events that skip the window.

QWindow needs its header. The test should give one head button focus, send a mouse click through the dialog's windowHandle() at another button's centre, and check that the first button still has focus. It should also confirm that close() is still refused and the dialog stays visible.